The GUI test fixture can only launch the program under test by name. There is no way to hand it command-line arguments, so any behaviour that depends on how the program is invoked cannot be covered by these end-to-end tests through the real X server. I want tests to be able to start the program with an optional list of arguments, while every existing test that starts it without arguments keeps working unchanged. While touching the test sources, I also want their formatting brought in line with the project's usual style so later changes stay small and readable.

Right now `GuiTest::StartProgram` takes only a program name, which defaults to "FlashUpdate". It starts that program from the prepared program folder with the layout dump enabled. Callers such as `WindowFollowsDialogTemplate` and `AboutBoxAndExitButton` call it with no arguments, and the only inputs a test controls are the `system_config.ini` text passed to `PrepareFolder` and the X environment. Anything driven by the command line is out of reach.

I'll add a second parameter, a `std::vector<std::string>` of arguments that defaults to empty. Because the default is empty, every existing `StartProgram()` call compiles and behaves as before. I considered feeding options through the environment additions that `Process` already supports, but those are not the program's argv, and they would test a different path from what a user types. A separate overload would duplicate the start logic for no gain. A vector is better than one joined string because each element stays one argument: values with spaces need no shell quoting, and there is no ambiguity about where one argument ends. The program name should stay the first element of argv, with the extra arguments after it, in order.

The implementation of `StartProgram` has to change too. It needs to build argv from the name plus these arguments and pass it on to the process launcher. I still need to check how `Process` starts its child, and whether it already accepts an argument list or needs widening. The header comment on `StartProgram` should stay accurate: it still starts the program from the program folder with the dump enabled.

A test should start the program with at least one argument and check its visible effect in the dump or log. A plain `StartProgram()` must keep working exactly as the existing tests expect. Separately, I'm running the formatter over these files. It moves access specifiers to a two-space indent, puts two spaces before trailing comments, rewraps long declarations such as `CloseMessage` and the `ASSERT_TRUE(WaitDump(...))` calls, and attaches braces in the test file. None of that should change behaviour.